All of the multiplexer drawing code lives in the global namespace today. That includes the block geometry helpers, the block body and output routines, and the free-standing mux. The drawing primitives it relies on, such as Canvas, FunctionView, PrintItem and varName, are also reached as bare global names. As the project grows, with demultiplexer and multi-level mux drawings beside it, this invites name clashes and hides which layer each symbol belongs to. The multiplexer code should sit under the project's own namespace, and it should refer to the drawing layer explicitly. What it draws must not change.

Right now enlargeForBlock, drawBlockBody, drawOutputLine, printOutputText and simpleMux are free functions at global scope. They take a bare Canvas and FunctionView and call PrintItem::number and varName with no qualification. That only works because the drawing types are global too. The other pieces are being moved into quendal::demux, quendal::mux and the drawing layer. The demux drawing already qualifies drawing::drawGround, drawing::colours::green and drawing::kBlockOrigin, and the multi-level mux code uses drawing::GateArea and drawing::drawOrGate. So this file has to follow suit, or it stops compiling once those names leave global scope.

I wrap the whole implementation in namespace quendal::mux so that it matches the header, which declares the same functions inside that namespace. If the two disagreed, the definitions would become new global overloads and the header declarations would be left undefined at link time. I qualify each drawing symbol explicitly: drawing::Canvas in every signature, drawing::FunctionView, drawing::PrintItem::number and drawing::varName. I could put a using-directive for the drawing namespace at the top. But the sibling files consistently write the prefix out, and a blanket using would hide the very layer boundary this work is meant to make visible. Since the enclosing namespace is quendal, the short drawing:: prefix should resolve to quendal::drawing, which is probably where those types now live. I still need to check that.

No geometry or output changes. Every coordinate, offset and label stays as it is, including the 1000 margin, the 400-long output wire, " Y ", " MUX " and the input numbers placed 100 above each input. The only reformatting is that simpleMux's signature wraps onto two lines. MuxBlock is declared in the same namespace, so it needs no qualification. The drawMux code in the multi-level mux file already uses MuxBlock unqualified from inside quendal::mux.

Callers outside these namespaces need a look as well. Any test or UI code that calls simpleMux or enlargeForBlock must now use quendal::mux:: or bring the namespace into scope. A test should confirm that simpleMux still produces identical canvas operations for a few select-line counts. That should include the case where the block selects on every variable, so that no letters are printed below it. The test should also check that the qualified names link.